The VST3 test helper that runs a sine through the plug-in and checks the output compares each output frame with the input frame at the same position. The plug-in now reports a look-ahead latency and delays its audio by that amount in every mode: processing, pass-through, and bypass. So the frame-for-frame check no longer holds. The helper needs to line each input frame up with the output the reported latency later, and keep running until every checked frame has come out. The VST3 tests also need a way to build a saved state that already holds applied gains, and a libebur128 true-peak reading. Without this, the sine tests fail or check the wrong samples.

Right now RunSine walks blockSizes. For each block it fills the inputs with Sine scaled per channel and stores a copy of those inputs, because an in-place block overwrites them. It then calls process and checks each output frame against the stored input at the same index times expectedGain(b). That assumes no delay. With the limiters' look-ahead reported through getLatencySamples, and the pass-through path now also going through the limiters' delay, input frame t comes out at t + latency. Every check would compare against the wrong sample, and the last `latency` frames of the given blocks would never be checked at all.

My plan is to stop checking per block. I will accumulate whole-run vectors per channel: the inputs as the plug-in sees them, the expected values (input × gain of the block the frame went in with), and the outputs. I read the inputs and expectations before process, since an in-place block overwrites the buffer. After the loop, I compare expected[frame] with outputs[frame + latency] for every frame up to the total of the given block sizes. The first `latency` output frames are left alone, because they belong to whatever ran before. I prefer this to shifting each block's reference. Latency can exceed a block size, so a per-block shift would need a ring buffer and is harder to reason about.

To flush the last checked frames out, the loop keeps running until t reaches given + latency. The extra blocks use the last given size, or 512 if blockSizes is empty, clamped to at least 1 so the loop cannot stall. Those tail blocks are not checked, so they get gain 0 in the expected record and no parameter changes. changesFor is only called for real block indices. One subtlety: the tail still feeds sine input, but that input is never compared.

The failure message has to change too. The failing position is now an input frame, so I recover the block index by walking the block sizes, keeping the index inside range. The message then reports the frame, block, channel, latency, output, expected value, input and gain. I keep the tolerance rule as it is: relative 1e-12 plus 1e-15 for 64-bit, and 1.2e-7 plus 1e-12 for 32-bit.

Alongside this I add two helpers, declared in the header. StateWithGains takes a saved state laid out as a 4-byte length, then JSON text, then a bypass word. It rewrites custom_state to 5 plus is_processing, thrust_gain, limiter_gain and the calc_ copies, and writes the bypass word back as zero. I should double-check that 5 really is the apply step and that the state layout matches what the plug-in writes. LibEbur128TruePeak wraps ebur128 in true-peak mode for one channel, mirroring the helper the limiter tests now use. Both need nlohmann/json and ebur128 linked into this test target, which I need to confirm in the build files.

Callers that poked process once and read output 5 must now loop until latency + 256 frames have gone through, as in the bad-input tests. For tests, I want RunSine to be exercised with a nonzero reported latency and with block sizes both smaller and larger than that latency. Gain changes should be seen to land exactly `latency` frames after the block boundary where they were applied. With processing toggled off, the output should keep the same delay instead of jumping.